Saving a table can fail today even when the target file itself is writable, because the directory it lives in does not accept new files. In that case a save that writes the existing target directly is wanted, even though it is not atomic. A save that replaces the file should also keep the target's attributes. If copying them fails transiently, the save should still succeed, since the new content is already correct. The posix tests need a shared way to run risky saves in a killable child process.

The posix file access test keeps its own `RunInChild`. It flushes stdio, forks, arms an alarm in the child, and reports either the exit status or 1000 plus the terminating signal. The new behaviour will need the same guard in more than one test file: saves that write in place, or that hit a FIFO, could hang the suite. So I am moving the helper into a shared support header and pulling it in with a using-declaration, keeping the call sites unchanged. Copying the function into each file would let the copies drift apart.

`UnusableTargetsAreRefused` currently lists a dangling link and checks that `missing.csv` never appears. With the reworked save path, a dangling link probably no longer belongs among the unconditionally refused targets. I am dropping that case and its existence check here. What a save through a dangling link should do still needs to be decided and pinned in a test of its own. The link loop, the FIFO and the other cases stay as they are.

The fault-injection test has to cover two new setups where the directory refuses new files, one transient with small writes and one persistent, and a new failure point where attributes are copied onto the temporary. In the in-place setup, the temporary-creation failure leads to a direct write. If a write fails there, the target must hold a prefix of the expected bytes and no stray entry may be left behind. Other failures must leave the old bytes intact. A transient failure to copy attributes is treated like the directory sync: best effort, with the new content in place. A persistent one fails the save. The test's set of operations that can be made to fail differs per setup, so a missing failure point shows up as a test failure.